Nothing in the program's catalogue of SQL texts lets the database connection announce which program version it is. When the connection is opened, the server should be told this version, so that on the database side it is clear which client version is connected. That text has to be in the catalogue like every other statement, under its own owner.

The catalogue numbers its statements in the StatementId enum. Today CityList is 31, StoreEntry 32 and StoredEntry 33. The OwnersAndParameters test counts SQL texts per owner and requires exactly four owners: TForm1 with 4, TForm2 with 22, calc with 2 and batch with 5. I am adding an AnnounceVersion statement numbered 32, with a new owner, "store", for the connection. That moves StoreEntry to 33 and StoredEntry to 34. I keep the numbering contiguous instead of putting the new entry at the end. Anything that stores or looks up statements by number probably needs checking against the shift.

The test has to cover the new owner. So the expected map gets a "store" entry with exactly one text, and the comment above it also lists the connection's announcement of its version. The duplicate check on named parameters stays as it is, and so does the check of 31 parameters for SaveRecord. Both should still pass, because the new statement does not touch them. The counts for the other owners stay fixed, which shows the new text was not attributed to calc or batch by mistake.